An EAN-8 or EAN-13 barcode with short data does not come out as the symbol its kind names. Data of a few digits becomes an add-on, and EAN-13 data of eight digits or fewer becomes an EAN-8, because the symbology picks its form from the length. A label designer who picks EAN-8 or EAN-13 expects that symbol every time. Short data should be padded with leading zeros as EAN expects, and an add-on after '+' should be kept. Data that is not digits, has a wrong check digit or is too long should still fail with zint's own error.

The adapter passes the request data to zint with only a few per-symbology fix-ups. codabarFixup adds a start character, and postNetFixup pads PostNet data to 5, 9 or 11 digits. The EAN kinds get nothing. zint's general EAN handling decides what to draw from the number of digits, so "123" under EAN-8 becomes an add-on rather than an EAN-8. Seven digits under EAN-13 become an EAN-8. The kind the user picked is not respected.

The fix follows the existing PostNet pattern: a fix-up per symbology that pads with leading zeros. The target is the number of digits before the check digit, 7 for EAN-8 and 12 for EAN-13. With that length zint has only one symbol it can make, and it adds the check digit itself. I could map each length to a different zint symbol, or reject short data, but padding is what EAN means by a short number. It also keeps the work in the same prepare step the other fix-ups use. Because the error line prints the working data, any padding will show there, which is the honest thing to report.

There are edge cases. Only the part before the first '+' counts, so an add-on keeps its digits: "12+34" becomes "0000012+34". If that part holds anything other than digits, I leave the data alone so zint refuses it with its own message: "A1" stays "A1". Data already at or past the target length is not touched. So eight digits with a wrong check digit, or twelve digits given to EAN-8, still reach zint unchanged, and zint reports them as errors. The printed data stays as given.

I also want a fix-up case for EAN-13 with "1234567" giving "000001234567". Beyond that, the all-kinds sample for EAN-8 elsewhere uses "1234567". That still works after padding, but a full, valid "96385074" probably exercises the symbol better there. A digit-placement drawing test for the EAN and UPC kinds is also worth having alongside, since the padded data changes what text is drawn.

The tests should pin down three things. First, the fix-up table with an add-on, non-digit data and a short EAN-13. Second, the one-line zint error for EAN-8 with a bad check digit (err=7) and with too many digits (err=5), with the data shown unpadded. Third, a round trip through a decoder showing that each kind makes its own symbol at every length. For EAN-8 that covers seven digits, eight digits, "123" reading back as "00001236", and data with an add-on reading back as the main EAN-8. For EAN-13, short data pads to a leading zero, so it reads back as the UPC-A of the remaining digits. A full thirteen-digit number reads back as EAN-13.